The match finder is driven one position at a time. Every caller has to ask which lane owns a position and then call the finder for it. The finder hashes every position ahead of it again just to prefetch its own lane's heads and nodes. It also keeps its own count of how far it has asked ahead. This per-position interface ties each thread to fixed lanes and blocks, so a lane whose hashes are busier, such as a stretch of zeros, holds the rest up. A lane should instead find a whole block's matches in one call and hand back every position's matches at once. Then finding and parsing can be spread across whatever threads are free.

Today `LaneOf` computes `Hash(position) & (Lanes - 1)`, with the last 3 positions going to lane 0. `Find` inserts one position and appends its matches. `Prefetch` walks positions up to `kHeadAhead` and `kNodeAhead` beyond the current one. It hashes each of them a second time, filters out other lanes, and tracks `head_ahead_` and `node_ahead_` so that no position is asked for twice. The lane's positions are unevenly spaced, which is why it has to scan raw positions rather than look a fixed count of its own positions ahead. The scheduler, meanwhile, pins lanes to threads, so a block waits on whichever lane is slowest.

I'll replace the public pair with `FindBlock(start, length, block)`. It first hashes the block once and collects the lane's positions, each with its hash, into a member `positions_`. It then walks that list. Prefetch becomes simple indexing: the head of entry `next + kHeadAhead` and the first node of `next + kNodeAhead`, bounded by the list size. This drops both ahead counters and the repeated hashing. I prefer this to keeping `Find` public with a smarter prefetch. A block interface lets one lane's blocks be scheduled as a task on any free thread, and the scheduler then no longer needs `LaneOf` at all. `Find` stays as a private helper that takes the cached `Position`. The results go into a `BlockMatches`, which holds one flat `Matches` vector and a `First` offset array of `length + 1` entries. Positions belonging to other lanes get empty ranges.

Edge cases: the last 3 positions have no hash. I bound the scan at `size_ - 3`, guarding against `size_ < 3`, and also at `start + length`. `First` has to be filled for every offset, including those before the first position, between positions, and after the last. So I fill forward up to each found offset, then run to `length` at the end. Offsets fit in `uint32_t` because a block's length does. Blocks must come in increasing order per lane, as insertion did before.

The scheduler has to switch to per-lane find tasks and then merge the lanes' `BlockMatches` per position when parsing; that code needs reworking alongside. The test should walk the data in blocks and check that `First` has `length + 1` entries. For each position's span it should check the existing invariants: length at least 4, length not more than the distance, a distance within the position, the bytes really repeat, and lengths and distance classes strictly rising.